The base object container class only declares copyability, while concrete values and collections (numbers, strings, pairs, keyrings) are gaining the ability to be written to and read back from an encoder/decoder. The shared container base should join that encodable protocol too. It needs a default encode and a default decode so that the contract holds at the root of the container hierarchy. This matters because subclasses can then be treated uniformly as encodable.

Today LLKBObjectContainer registers only LLKPCopyable in its LLK_DEFINE_CLASS entry. Alongside it, it provides no-op callback setters, iteration and sort stubs, and an initWithCopy_deep that just calls init and returns this. The concrete classes around it, such as LLKCKeyring and LLKCObjectPair, are being declared LLKPEncodable with encodeWithCoder and initWithCoder. The base should carry the same protocol and methods so the class definition and the protocol line up from the root down. I add LLKPEncodable to the protocol list and append encodeWithCoder and initWithCoder to the method list.

The base follows the pattern of its existing stubs. It has no state of its own, so encodeWithCoder writes nothing and returns true. initWithCoder reads nothing and returns init() cast to LLKBObjectContainer*, the same way initWithCopy_deep delegates to init. I don't return false or nullptr from the base, because that would make every subclass that forgets to override look like a decoding failure rather than an empty container. The header still needs the matching declarations and forward declarations for LLKBEncoder and LLKBDecoder; I should check that. A test should confirm three things: the base reports conformance to LLKPEncodable, encoding returns true without consuming bytes, and decoding yields an initialised object.